The stream-boundary tests for vorlixdec (concat's second file, and frames dropped mid-stream with a DISCONT) only check that output is within 1 LSB of vorlix-decode's PCM. That tolerance hides real differences when the handles run on private decoders, where a decode should match exactly. It also leaves untested the case where handles share the process's decoder, which the file library falls back to. I want every case run both ways. On private decoders, output must match exactly. On the shared decoder, where error feedback carries over between decodes, within 1 LSB is fine.

Right now the Concat and Discontinuity suites each take one parameter, a Pair or a Gap, and compare vorlixdec's PCM with what vorlix-decode produces in its own process. Concat compares each file's half with EXPECT_LE(MaxDifference(...), 1). Discontinuity asserts the sizes match and then does the same. So a run that drifts by one LSB on every sample passes. That is fine where drift is expected, but it would also hide a real splice bug on a path that ought to be exact. The tests also never state which decoders the handles get, so they cover whatever the process default happens to be.

The library has a knob for this: vf_set_instance_limit. A positive limit gives handles private decoders. A limit of 0 probably makes them fall back to the shared one. I'll describe the two paths as a small struct with a name and a limit: Private at 64 and Shared at 0. I'll cross it with the existing parameters using ::testing::Combine, so every pair and gap runs both ways. The name generators join the two names with an underscore, and Path gets a PrintTo like Gap has.

On the fixture side, a Use method sets the limit, keeps the old value, and records whether this path is exact. TearDown puts the old limit back, but only if it was ever changed. I mark "never changed" with a sentinel of -1, so a test that never calls Use leaves global state alone. Restoring matters because the limit is process-wide and gtest runs every case in one process. If one case left the limit at 0, every later case would run on the shared decoder. I need vorlixfile.h for the call and <tuple> for std::get.

The comparison goes into one helper, ExpectSame. It asserts the sizes are equal first, then requires byte equality when the path is exact. Otherwise it accepts a MaxDifference of at most 1. When it fails it reports the actual maximum difference and a label saying which part failed. I'm keeping the tolerance rather than tightening the shared path, because there the output stage's error feedback really does carry from one decode to the next. The PCM depends on what the process decoded earlier, so exact equality with a separate process can't be the contract.

There is one edge case even on private decoders. In Discontinuity's nothing-lost gaps, a new handle decodes on from frames fed again, and its output stage's error feedback starts afresh. That can legitimately differ by 1 LSB from one uninterrupted decode. So ExpectSame takes a `restarted` flag, and Discontinuity passes g.lost == 0 for it. Gaps where frames were actually lost compare against the joined head and tail, each decoded fresh, so those stay exact on the private path. Concat's two halves are each a fresh file in vorlix-decode too, so on private decoders both must match exactly. I'll extend the header comment to describe the two paths and the 1 LSB allowance.

What the tests then pin down is this. On private decoders, concat and real gaps reproduce the reference PCM byte for byte. Without loss, every frame is kept to within 1 LSB. On the shared decoder, everything is kept within 1 LSB and lengths always match. I still need to check that 64 is above any per-process cap the library enforces, and that 0 really selects the shared fallback rather than being rejected.